When the SDK's resource folder cannot be found, because PELMAR_RESOURCE_DIR points somewhere that does not exist or none of the usual places holds it, every named image and sound quietly comes up blank and nothing says why. The process should report this once, on the diagnostic log, naming the folder or folders it looked in and pointing at PELMAR_RESOURCE_DIR as the fix.

Today locateFolder() takes PELMAR_RESOURCE_DIR as given whenever it is set and non-empty, without checking that it exists. Otherwise it walks candidateFolders() and returns the first one that isFolder() accepts. If none qualifies, it falls back to the first candidate, or to an empty path when there are none, so that folder() can still tell where the folder was expected. Either way every later lookup fails with no word to the user. The folder is chosen once per process, which makes locateFolder() the right place for a single message. Warning inside the lookups would print once per name.

I'll write through foundation::Log::write. For the override case I only warn when the path is not a folder, and I still return it unchanged, because it is "used as given". For the nothing-found case I join the candidates with commas, say "any known place" if the list is empty, and suggest setting PELMAR_RESOURCE_DIR to the SDK's share/pelmar/resources. Both messages share one suffix. The Resources header comment should describe this behaviour. The test needs a fresh process, so it uses a death test. It sets a nonexistent PELMAR_RESOURCE_DIR, captures the Diagnostic channel, and does several imagePath and Image::named lookups. It then checks that exactly one line appears, naming the path and the variable.